The write_run_detail_lines kernels have no shared named signature. Their tests and the kernel table each spell out the function-pointer type by hand, so the copies can drift apart. The header should name this type once, as it already does for ApplyRunRecords.

The header declares write_run_detail_lines_plain and write_run_detail_lines_wide with the same parameter list, but no type names that shape. The RunKernels struct in a test writes out a raw function-pointer field for write_detail, right next to an apply field typed as ApplyRunRecords. check_detail_lines defines its own local WriteRunDetailLines alias. If a parameter changes, each copy has to be edited separately. I'll put a WriteRunDetailLines alias next to the two declarations in the header, so it stays with the functions it describes, and match its parameter names to theirs.

Then RunKernels::write_detail takes the alias, and the local alias in check_detail_lines goes away. Otherwise it would shadow the header's type or clash with it. I'll also add comments in the implementation linking write_run_detail_lines_with and apply_run_records_with back to their header declarations. Nothing changes at runtime. The test worth having is that both kernels still convert to the alias in the kernels array, so the build itself checks the signature.